The mobile studio engine takes commands and keeps a parameter record, but nothing lets the platform's real-time audio callback run a hardware buffer through the DSP chain. There is also no way for a drain thread to collect the blocks meant for publishing. The engine needs to process one mic buffer into a stereo monitor output while honouring mute, the monitor gain and the publish routing, without allocating in steady state. Key, mode and tempo found by the live tracker on the audio side must also show up in the command-side state, so later edits do not silently discard them.

Today `handle_ipc_command` takes `command_mutex_` and dispatches. The plumbing for an audio thread already exists: `params_to_audio_` carries the record out through a triple buffer, `telemetry_from_audio_` brings snapshots back, and `audio_epoch_` is odd while the audio thread is inside a block so that `wait_for_audio_grace` can wait it out. Nothing drives that side yet. There is no processor object, no scratch memory and no entry point for the hardware buffer, so the player, the mute and monitor flags and the `primary_` and `backing_` endpoints have no consumer on the real-time path.

I'll have the engine own a `KorvexMasterProcessor` built from the initial params. It goes in a unique_ptr because the object is large and I want its address stable. Next to it go five 1024-frame scratch vectors: beat left and right, mix left and right, and a block of silence that stands in for the mic while the input is muted. `process_realtime` rejects null pointers with -1 and returns 0 for zero frames, both before the epoch is bumped, so the epoch stays even. It then fetches any new record and swaps it into `proc.params`. A swap rather than a copy means the string fields change hands without allocating. The scratch only grows when a block is longer than any before it.

The catch is the tracker. It edits `proc.params` key, mode and bpm during `process_block`, and the command side never learns of it. The next commit would push `params_` back out and undo the detection. I could add a second triple buffer of DspParams going the other way, but that moves a whole record with strings for three small fields. Instead I'll pack them into one atomic 64-bit word: tempo float bits in 0–31, key in 32–35, minor in 36, and a change counter in 37–63. The audio side compares the three fields before and after the block and publishes only on a change, with a release store. `sync_tracked_params` runs under the command mutex before dispatch. It does an acquire load and returns early if the counter matches `tracked_seen_`. Otherwise it copies the fields into `params_`, so whatever the command does next starts from the tracked values. The counter is compared for equality after shifting, so `tracked_sent_` can keep growing while only its low 27 bits take part. A wrap would only matter after exactly 2^27 publishes between two commands. `memcpy` handles the float bits, which needs `<cstring>`.

After processing, telemetry goes into the write buffer and is published. The monitor output is the vocal bus times a gain plus the beat bus, clamped to ±0.99. The gain is `monitor_gain_` clamped to 0–2, and it is zero when monitoring is off or the input is muted. The primary endpoint gets only the voice when it shares karaoke or the backing endpoint is active, and the full mix otherwise. It is muted when publishing is muted or the input is muted. The backing endpoint always gets the beat bus. Each endpoint ignores blocks while closed.

`pop_publish_packet` picks `primary_` for role 0 and `backing_` for anything else. It returns 0 when nothing is waiting, and otherwise fills the optional sequence, frames and current `params_revision_`. The header needs the processor include, the two public entry points, the private sync and publish helpers, and the new members. The members must be declared in the same order as the constructor initialises them. I'll expose `scratch_frames()` and `processor()` for tests.

Tests should cover these points. Null buffers return -1 and zero frames return 0. A block longer than 1024 grows `scratch_frames()`. A muted input or a disabled monitor leaves only the beat on the monitor. Outputs never exceed 0.99. A tracker-driven change to key or tempo appears in the state reply after the next command. Popping from an empty endpoint returns 0.